Programs built on the framework have no public names for keyboard codes. The input code keeps its own private list of codes for arrows, Enter, Escape and the modifier keys, the tests keep another, and game code probably writes raw numbers. These copies can drift apart. I want one public set of named key codes that the chief header brings in, so that callers can write something like ZqKey::RETURN instead of 0x1C. It must use exactly the numbers the game already relies on: PC set-1 scan codes, with extended keys at 0x80 plus the code.

Right now the input source file keeps its key codes in an anonymous namespace as constexpr uint8_t values: KEY_ESCAPE 0x01, KEY_RETURN 0x1C, the shifts, controls and Alt keys, the numpad directions, and the extended keys such as KEY_UP 0xC8 and KEY_NUMPADENTER 0x9C. getKeyboardShiftButton, getKeyboardControlButton and getKeyboardAltButton pass them to firstKey. The direction readers (getUp, getDownRepeat and the rest) pass them to direction. getSelect, getCancel and their On variants pass them to choice. None of these names can be used outside the file. The tests declare their own copies as uint32_t, for example KEY_A, KEY_RETURN, KEY_DOWN and KEY_RSHIFT. Game code has no choice but to hard-code numbers. That duplication is the real problem: nothing checks that the copies agree.

I will put the codes in a public header, zq/input/ZqKey.h, and the input file will include it. Every KEY_X becomes ZqKey::X, and the private list goes away. I want one source of truth, not a public list sitting next to the old private one. A public list added alongside would leave two tables that must match by hand.

On the type, the tests call getKeyboardButton(ZqKey::A), which takes a uint32_t. They also cast ZqKey::CODE to int only for comparison. So the codes should convert implicitly: an unscoped enum named CODE inside ZqKey, not an enum class. A scoped enum would force casts at every call site. I am also keeping the getKeyboardButton family's uint32_t parameter rather than changing it to the enum. Callers that still pass plain numbers keep working, and the header comment will just say the code is a ZqKey.

The initializer lists handed to firstKey, direction and choice used to hold uint8_t constants. I still need to check the element type those helpers take. If it is a narrow integer, brace-initialising it from enumerators that all fit in a byte should still compile, and I want to confirm no narrowing error appears. The values themselves must not change. The extended keys are the edge case: NUMPADENTER 0x9C, RCONTROL 0x9D, RMENU 0xB8, and the arrows at 0xC8, 0xCB, 0xCD and 0xD0 all sit at 0x80 plus a base code. Getting one of those wrong would silently break menu navigation. Some of the longer calls will wrap differently once the names get longer, and that is only formatting.

Other files need to follow. The platform input header's comment should name ZqKey as where the numbering lives. The comment on the keyboard readers in ZqInput.h should mention it too. The chief header should include ZqKey.h so that a program which includes only that header can use the names. The input tests should drop their local constants and use ZqKey::A, ZqKey::RETURN and ZqKey::DOWN.

The test should pin the numbers themselves, not only that the names compile. I will add a table test that checks the named codes the game uses against their numeric values. It should cover RETURN 28, UP 200, DOWN 208, LEFT 203, RIGHT 205, ESCAPE 1, LMENU 56, RMENU 0xB8 and NUMPADENTER 0x9C, plus the letters the game's screens and cameras use: V, O, W, S, A, D and T. That way any later edit to the header that shifts one of those values fails loudly. The existing tests, such as the frame-by-frame key press and the menu shortcuts reading Return, Down and Shift, will then run against the shared codes and confirm the readers still see the same keys.